Numeric distribution learning throws away part of each column's own tail before fitting. It drops values beyond far-out fences computed from the column's quartiles. The fit then describes a lighter tail than the column really has, and it flags rows that came from the column itself. Only values that no distribution can describe, the infinite and missing ones, should be excluded. The learned constraints should also explain themselves. A user should see how the winning family was chosen, with each candidate and which families could not fit. For each end of the interval, they should see whether it came from the fitted quantile or from the training values plus a buffer. For each range, they should see the observed extremes of the training values.

Today the host-side helpers convert a fit into a dictionary that holds the name, parameters, likelihood, KS distance, tail probability and lower/upper bounds. There is also quartiles_of. It reads "25" and "75" from a column's percentiles record, and the learner uses those quartiles to trim far outliers before fitting. That trimming is the root of the problem. A sample cut at Tukey's far-out fences has a thinner tail than the real column, so the fitted interval ends up too narrow and flags genuine rows. The fix is to fit on everything except infinities and NaN. The engine side now exposes mark_unfittable, and learn no longer takes quartiles. quartiles_of then has no callers and goes away. remove_outliers keeps its percentiles parameter for compatibility but ignores it.

The second need is explanation. best_distribution now records a candidate, with its name, log-likelihood and KS statistic, for every family whose support holds the sample, and it lists the others as unfit. I surface these in fit_to_dict under a "selection" entry: the criterion as text, the candidates with an AIC, and the unfit names. Every family has two parameters, so AIC is 4 − 2·logL and I can compute it here without extra engine data. The struct carries only name, likelihood and KS, so nothing else is possible anyway. For "interval_from" I recompute central_interval from the fit's name, parameters and tail probability and compare each end exactly with fit.lower and fit.upper. If they match, the end came from the quantile; otherwise it came from the training values and their buffer. Exact equality is intended, because the same call with the same inputs should reproduce the same double. I still need to check that the engine really builds the bounds through central_interval and not through some other path.

For ranges, NumericRange now carries observed_min and observed_max. I emit them only when they are not NaN, which keeps older or empty ranges clean. The string and vector casters for nanobind must be included so that the candidate names, the unfit vector and the Python string values cast properly.

Tests should pin down several things. Huge finite values survive mark_unfittable while ±inf and NaN are marked. A lognormal is listed as unfit when a value is at or below zero. The candidates' AIC equals 4 − 2·logL. interval_from reports "fitted quantile" when the bounds were not widened. The observed_min and observed_max keys are absent when they are NaN.